The test fakes log every copy as "copy FROM > TO FLAGS". The source is always a setup folder the tests don't care about, so the expected logs are long and repetitive. Wide-string failure messages also pass through a lossy narrowing helper. I want copies logged by destination only, and readable wide-string messages.

Today the fake shellFileOperation writes the source, " > ", the destination, then the hex flags and an optional " owned". Every transfer expectation therefore repeats paths like C:\Setup\add-ons\addon, even though the destination alone says which step ran. I'll change copy entries to "copy TO FLAGS" and update the format comment on State to match. Delete entries keep their path, flags and " owned" suffix, and shellResults stays keyed by source. The transfer tests then shrink: one helper can build the integration log and, when asked, append the removal lines.

Separately, narrow() copies each wchar_t into a char, which garbles anything outside ASCII. GoogleTest probably streams std::wstring and wchar_t* into failure messages itself, so I'll drop the helper and stream the wide values directly at each use. Tests should pin that copy lines name only destination and flags, and that delete lines are unchanged.